When `--script` points at a named pipe or a device, the loader just opens it and reads. A pipe that nobody writes to leaves the program waiting forever, and /dev/zero gets read until the size cap is hit. The program should refuse anything that is not a regular file before it reads a byte, say so clearly, and exit with status 2 as it does for other bad scripts.

Today loadScriptFile checks std::filesystem::is_directory, then opens an std::ifstream. It reads up to kMaxScriptBytes + 1 bytes so it can spot an oversized file without trusting the size the system reports. The problem is that the open itself blocks on a FIFO that has no writer, so the trick that avoids trusting sizes never gets a chance to run. A device such as /dev/zero is only stopped by the size cap, with a misleading "larger than" message, and /dev/null reads as an empty script. Adding one more std::filesystem::is_regular_file check before the ifstream would leave a gap between the check and the open. It also still can't open without waiting. So I'd put the reading in the platform file-access layer as readRegularFile. It opens without blocking, checks the opened file, and returns a FileRead outcome: Read, Missing, Folder, NotRegular, TooLarge or Failed.

The loader then just switches on that outcome. The messages for the folder, too-large and cannot-be-read cases keep their current text. Missing keeps its "there is no such file" wording, and NotRegular gets a new line naming pipes and devices. The helper also returns a `reason` for Failed, but I leave it out of the report for now. The test should make a FIFO and also try /dev/null and /dev/zero. For each one it should check for exit status 2 and the "is not a regular file" text. It should run under `timeout -s KILL` so a regression shows up as a failure instead of a hang.